The German usage text for SIGINT and SIGTERM only says Palvex exits with 0 "with and without a window". It does not tell users that the window closes without asking, and that unsaved settings are then lost. Users need that warning before sending the signal.

Today the kSignals entry for "SIGINT, SIGTERM" puts everything into its description. Incoming connections stop, transfers get up to three seconds before they are aborted, the chat logs are written, and Palvex "endet mit 0, mit und ohne Fenster". The third field of the entry stays empty. The phrase about the window only promises the same exit code. It hides what matters in windowed mode: the window closes with no confirmation, and unsaved settings are not kept.

I'll cut the description back to "endet mit 0." and put the window behaviour in the third field. That field is probably meant for extra notes, since the SIGPIPE entry leaves it empty too. Keeping it separate avoids a long single sentence and matches the table's form. The array size stays 2. I still need to check how the usage printer renders a non-empty third field, and any test that compares the printed help text will need to match the new wording.